The benchmark file compares the window's sweep with a "headless" sweep that still drives the form logic through the in-memory view. It reads the report path from a box and triggers the sweep by clicking. The command-line sweep now runs on a standalone sweep engine instead of the form, so this comparison no longer measures what the headless path really costs. The benchmark should time the engine itself, in both the errors-only and store-all modes. It should report its case count, or skip with the engine's failure message. It should also build against the reorganised header layout.

Today HeadlessSweep builds a qvpruef::MemoryView and a QVpruefForm on top of it. It types the report path into Control::fonte and, when the argument is set, calls storeall_Click. Each iteration it calls pruefe_Click and treats the last entry of shownErrors() as a failure. The case count comes from form.fallzahl. All of this goes through the form's click handlers and box texts. That was reasonable while the qvcode sweep command used the same path. That command now runs on the sweep engine in sweep/sweep.hpp, though, so the number this benchmark gives for "without a window" no longer matches the code that actually runs headless.

I will replace the form with qvsweep::SweepSettings and qvsweep::runSweep. reportPath() goes into settings.reportPath, and storeAll is set from state.range(0) != 0, so the storeAll argument keeps its meaning. The loop keeps the last SweepResult. If result.failure is set, I pass its text to SkipWithError and break, which mirrors the old shownErrors check. The counters are then fed from result.cases. I could keep the MemoryView variant next to the new one, but the header comment says the point is to compare the window against the headless path under the same load. The engine is that path now, so I rename the benchmark to EngineSweep and update the comment and the BENCHMARK registration. The registration keeps the same args, unit, MinTime and real time.

The includes also need updating. form_logic.hpp and memory_view.hpp are no longer needed. look.hpp and qvpruef_window.hpp move to their testprog/window paths, which matches how the window sources now include them. The build target probably has to link the sweep engine and can probably drop the memory view; that still needs a look. One edge case: if the first iteration fails, result.cases may be whatever the failed run left, and the counters are still fed after the break, as they were before. A quick run should check that EngineSweep reports the same case count as WindowSweep's caseslab for both storeAll values.